Order records and the goods line items inside an order cannot be filled by name through the record registry, while delivery addresses and shop carts already can. Orders and their goods should be fillable the same way, so order data can be loaded like the other record types.

The records() function builds a static map from a record name string to a Fill produced by filler<T>(). The orders group currently registers DeliveryAddr and ShopCart, but nothing for orders or for the goods in an order. A lookup for "Order" or "OrderGoods" therefore finds no entry, and whatever caller dispatches on that name has nothing to fill. The fix follows the existing pattern: include the Order and OrderGoods headers next to the other orders headers, and add two entries that map those names to filler<Order>() and filler<OrderGoods>(). I am not writing a special-case path for orders, because every other type goes through the generic filler.

Both types probably have to meet whatever interface filler<T> expects, so I still need to check the Order and OrderGoods classes against it. The map keys are exact strings, so they must match the names callers use. A test should pin down that records() contains both keys and that each filler fills an instance of the right type.